The request handlers for starting and stopping contexts (test suites, batch runs, scripts, testcases, subtests) and the table that registers them are not laid out the way the project's formatter wants. Running the formatter over this file, and over the related step, client clean-up and test files, rewrites a lot of lines. That makes later diffs noisy and hides real changes. I want the code to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, messages and request registrations must stay exactly as they are.

Every context handler in this file ends a wrong-order check the same way. It calls _handle_invalid_request with a reason string and a designated-initializer block: .cur_ctx, .received_ctx, .clienthost and .pid. Right now that block is hand-aligned under the opening brace, one member per line. The formatter does not produce that layout. It breaks after the opening parenthesis, puts the reason string on its own line, and packs the whole initializer onto one continuation line when it fits. The same thing happens in start_testsuite, stop_testsuite, start_batchrun, stop_batchrun, start_testscript, stop_testscript, start_testcase and start_subtest. The pattern also repeats in the step and section handlers in the sibling file.

A few other lines break the column limit or the formatter's alignment rules. One is the single-line if in stop_batchrun that forwards the stop weight to the suite summary. Others are the one-line bodies of stop_testcase and stop_subtest, and three of the table.add registrations for the common modify, verify and cleanup stops. In start_testscript, the second arm of the ternary that picks LoggingMode::MultiFile or SingleFile is indented two columns off from where the formatter aligns it. There is also a stray double blank line after the stop_subtest definition. Each of these gets wrapped, realigned or dropped the way the formatter wants.

I could raise the column limit or add formatter-off markers around the hand-aligned initializer blocks, since the code looks like someone liked that one-member-per-line style. But that would keep a local exception that every new handler has to copy by hand. The same blocks also appear in the stride, section and common-section code. Taking the formatter's output everywhere is the only choice that stays stable. The point is that a later formatter run changes nothing.

The main risk is changing meaning while moving text around. The designated initializers must keep their member order, because C++20 requires declaration order, and only their line breaks should change. The reason strings "invalid_start_request" and "invalid_stop_request" must stay character-for-character the same. The .received_ctx value must stay the same for each handler: TestSuite, BatchRun, TestScript, Trial for testcases, Probe for subtests. In stop_batchrun, the weight still goes to the summary only when stop_weight returns a value, and the pop and stop still follow it unconditionally. Splitting the if onto two lines keeps the body as its single statement, so that holds. The table.add calls keep their names, member pointers, Wrap flags, help texts and signatures, with only the "n:S" argument moving to a new line.

The sibling files need the same treatment so the whole area matches the formatter. That covers the step and section handlers, the _stop_ctx dispatch table and stop_client's error message in the client clean-up code, and the refusal-case table and helper member functions in the context request tests. In the tests, the long expected-message strings are already split into adjacent literals. They must still join into exactly the same text, so I only move the breaks between literals and never inside one.

No new test is needed, since nothing observable changes. The existing context-request tests, including the strict and lenient refusal cases and the open_script and open_step helpers, should pass unchanged. They pin down that the refusal reasons, messages and context kinds are the same as before. Beyond that, the real check is that running the formatter again over these files leaves them byte-identical.